Tessivo's menu bar and Settings window cannot be worked from the keyboard the way other desktop programs allow. F10 does not open a menu, and the menu titles have no Alt letters. Escape leaves the menu bar holding the focus until it is pressed a second time. The Settings window does not close on Escape and opens with no control focused. Keyboard users should get the usual behaviour. Because some of it only shows under a real window manager, the desktop-session check should be able to drive more than the existing size-and-Ctrl+Q scenario.

In this test file, UnderAWindowManagerTheWindowKeepsItsSizeAndCtrlQEndsIt does all of its own work. It checks with QStandardPaths that xvfb-run, openbox, xdotool, xprop and timeout are installed. It then builds a lambda that starts `timeout 120 xvfb-run -a` on the desktop script with the program and a temporary directory, waits up to 150000 ms, and runs it a second time if it failed and the log never says "opened at". The file also has private copies of menuBarAction and openSettings, and another test file has its own menuBarAction too. The keyboard work needs both in-process tests (openSettings, menu lookup) and a session under openbox that sends real keys. Copying this session code into another test would make a second copy of the retry logic.

So I am moving menuBarAction and openSettings into the shared test-support header as inline functions and deleting the local copies here and in the other test file. The tool check and the session runner go there as well, and the runner takes a scenario name that is passed to the script as an extra argument. This test then becomes a skip when a tool is missing plus one call with the "size" scenario. I chose a scenario argument over a second script so that starting the window manager and the program stays in one place. The tool list gains xwininfo, probably because the new scenario or the script needs it. The script still needs a look: it has to read the scenario argument and print "the window is up", which is now the marker the retry checks for.

The retry is only for losing the display-number race, so it must fire only when the window never appeared. If the window came up and the scenario then failed, that is a real failure and should be reported once with its log. The shared runner keeps that rule: one run, and a second run only if the first failed and its log lacks the marker.

Tests should pin down the following. F10 opens the first menu with its first enabled command active. One Escape closes the menu and gives the focus back to the control that had it. Escape or the Close key closes the Settings window. Settings opens with focus on the current tab's first control, and in a radio group on the checked button. The size scenario should keep passing unchanged.